In the tray menu, the short status text is cut to a single line. When it joins two notes, such as a folder being away plus what else is not uploaded, the second note disappears behind "…". Status fields should be able to wrap onto a second line before anything is cut, so that both notes stay visible.

Today an eliding NSTextFieldClickable supports only one line. isElided() compares the plain text's horizontal advance with the contents width minus the margins. paintEvent draws fontMetrics().elidedText of the whole text into that area. Word-wrapped, rich or empty text is never elided. I want to add a per-field maximum line count that defaults to 1, so every other field keeps its current behaviour. I'll put the layout in one private helper that both isElided() and paintEvent use, so the tool tip and the drawing cannot disagree. The helper fills all but the last line with QTextLayout, breaking at word boundaries but allowing a break anywhere, since a path has no spaces. Each line is trimmed. Whatever remains is elided into the last line, and it reports whether anything was cut.

I keep the existing early returns: text with elision off, word wrap, rich text, or text that already fits goes to QLabel::paintEvent unchanged. Changing the count has to refresh the tool tip and repaint. Counts below 1 are clamped to 1. The field must also be tall enough to hold the lines. The tray controller sets 2 on both status fields. A test should check that every drawn line fits the width, and that the lines, with spaces ignored, either rebuild the whole text or the text's start and end around a single "…". That check should include a long path with no spaces.